The test support for window rigs is being gathered into one shared header, so the old window-rig header no longer fits. The knob, two-window and mode-selector tests must follow that move and keep building. The knob drag table should also be trimmed to the cases worth keeping.

Each of these test files begins by including "support/window_rig.h" for its window rig. The support headers are being merged into one, so every test that pulls in the window rig needs to include the combined header instead. This covers the knob tests, the two-windows test and the mode-selector and warp-point test. A forwarding header under the old name would also work, but it leaves two names for the same thing. Changing the includes directly is cleaner. Other test files probably include the old header too, and they still need a grep.

In KnobDrag.ValueLabelAndParameterFollowTheMouse, I am also dropping two rows from the table: knob 4 at (30, 0) and knob 5 at (30, 30). Knob 5 keeps its outside-the-window row and its centre row, and the other knobs keep their rows. That includes the knob 6 case where 50.5 rounds to even. Before deleting them, I should check whether knob 4's behaviour is still tested anywhere, because this is its only row. The remaining rows should still pin the value, the label text and the parameter for each drag.